The fast path that reads the digits after "CP" in an encoding name takes a pair of raw character pointers. It also pulls in a Boost range header just to loop over them. That makes a small helper harder to read and easier to misuse. Please express it in terms of a standard string view so that the bounds travel with the data. Behaviour must stay the same: one to nine plain ASCII digits resolve, and anything else falls back to the existing path.

Today ResolveCodePage checks that the name starts with "CP" and is longer than two characters. It then computes a pointer two characters into encodingName's data and passes that pointer, plus the end pointer, to PlainNumber. PlainNumber rejects an empty range or one longer than PlainDigitsLimit, computing the length by pointer subtraction. It then walks the range through boost::make_iterator_range and rejects any character outside '0' to '9'. None of this is wrong, but the pointer pair and the Boost range header are more ceremony than the job needs. std::string_view carries both ends and iterates natively, so I change the parameter to a string_view. The checks become empty() and size(), and the loop runs over the view directly.

The caller becomes std::string_view(encodingName).substr(2). The size() > 2 guard already ensures substr never sees an out-of-range position, and the result is never empty on this path. Since the substring is the same, behaviour should be identical. Existing tests, if there are any, should still pin down these cases: "CP1252" resolves; "CP" followed by ten digits skips the fast path; a non-digit such as "CP12a" skips it too. I also need to swap the include for string_view and check that nothing else in the file still uses the Boost range header.